The main menu's screen layout is hard-coded. The arrow, the option text, the best-time column, the device pictures and the font size are all fixed pixel numbers in the menu code. The other screens keep their own copies of similar numbers, and one of them repeats the same 35-pixel row step. The arrow's lowest stop is also written as a literal that only works for four rows. I want every menu position to come from one shared place, and the arrow's range to follow the player count. The menu must still look exactly the same, pixel for pixel.

Right now the menu file keeps a private set of constants in its anonymous namespace. ARROW_X is 60, ARROW_TOP is 50, ROW_STEP is 35, and the option text sits at OPTION_X 210, OPTION_Y 203. Other numbers are just literals. main_menu_full_draw puts the best times at x 505, y 45 + 35·i. It puts the device pictures at x 210, y 46 + 36·n. main_menu_enter opens the font at size 20. The controls screen has its own ROW_STEP of 35 as well, so the two screens can drift apart without anyone noticing.

The arrow logic also hides an assumption. menu_arrow_up moves only while y ≥ ARROW_TOP + ROW_STEP, so it stops on the top row. menu_arrow_down moves only while y ≤ ARROW_TOP + 2·ROW_STEP, so the lowest the arrow can reach is ARROW_TOP + 3·ROW_STEP. That is four rows, fixed as the literal 2. The drawing loops already iterate over PLAYERS, so the arrow limit is the one piece that would silently break if the count changed.

My plan is to remove the local constants and the literals and read everything from shared MENU_* names in a common layout header. The controls, hall and race-board screens get the same treatment. The down bound becomes MENU_ARROW_TOP + (PLAYERS − 2)·MENU_ROW_STEP, so the last reachable row is PLAYERS − 1. With four players that equals the old 2·step, so behaviour stays the same. Whether the menu's rows really should track the player count deserves a look, but the device pictures are already drawn per player, so tying the arrow to PLAYERS matches them.

I could fold the time rows and device rows into the arrow's single row step, since they look alike. They are not the same, though. The times use 45 and 35, the devices use 46 and 36, and the arrow uses 50 and 35. Merging them would shift pixels on screen. So each column gets its own x, top and step, carrying exactly the current values. The option rectangle stays the clipped blit rectangle, so erasing the old option text works as before.

Beyond this file, the menu needs the shared layout header. It is probably reached through an existing include already, but I need to check that and add it explicitly if not. The header has to define every MENU_* value with the current numbers: 60, 50, 35, 210, 203, 505/45/35, 210/46/36, and font size 20. It also has to provide the controls and hall values, and the name clash between the two ROW_STEPs goes away once each screen has its own prefixed name.

A test should check the arrow at both ends. From MENU_ARROW_TOP, menu_arrow_up leaves both y and selection unchanged. Calling menu_arrow_down repeatedly moves one MENU_ROW_STEP at a time, adjusting selection by one each step, and stops at MENU_ARROW_TOP + (PLAYERS − 1)·MENU_ROW_STEP. For PLAYERS of four, that stop must still be 50 + 3·35. A few static_asserts, or a table check pinning each layout constant to its current value, would catch any accidental pixel shift.